On the material query card, the "Anyag tulajdonságai" group and the "Nyilv. átl. ár" label keep showing the previously chosen material after the user types a number that names no material. This happens even once the box is left and the "A keresett elem nem található!" message has refused it. The card then shows one material's stock and price beside a number for another, or for none. The properties should be blank whenever the number box does not name the shown material, and they should come back when it does.

Today showProperties runs only when dbcAnyag's current index changes. It looks up the row by fokSzam() and nyilvSzam() and clears the labels and m_mertKod only when that query finds no row. If the user overwrites edtAnyagKod with an unknown number such as "0099", the combo keeps its old selection and nothing triggers showProperties. When the lookup on leaving the box refuses the number, the labels still describe the old material, which misleads the user.

I want showProperties to also follow the number box. So I connect edtAnyagKod's textChanged to it through GuardedSlot, like the existing connection. In the function, I treat the box disagreeing with the chosen material as the same case as a missing row: if edtAnyagKod->Agrees() is false or st.step() finds nothing, the labels and m_mertKod clear. I prefer this to clearing the combo's selection on a refused number. It leaves the material choice alone and puts the rule in the one place that fills the labels. When the user types a matching number back, or picks from the combo, the same path fills them again. My understanding is that Agrees() compares the typed text with the combo's material, but I should check its exact meaning, especially for an empty box and for text mid-edit. Each keystroke where the box agrees now re-runs the query, which should be cheap.

The test opens the card on ledger 101 and runs a query for "0001", checking dbtNyilvSzam and the "Nyilv. átl. ár: … Ft" label. It then types "0099", tabs out, expects the single not-found message, and checks every property label is empty. It should also check that "Indít" refuses the number and greys the card, and that naming a material again restores its properties. I'll pull the open-on-101 setup and the typing helper into fixture methods so the existing test can reuse them.